When an unattended run is stopped by a signal after a commit that was not the run's own, the process currently exits with 0. A script then takes an incomplete run for a complete one. The status should instead be the one that closing the window would give.

In runProjectFromCommandLine, unattendedExitStatus starts at 1 and becomes statusIfCommitted only once the run has committed. Closing the window ends the process with that status. The signal handler works differently. When it sees somethingCommitted and the commit was not the run's, it uses a fixed 0. So a signal that comes after some other commit reports success even though the window's close would report failure. That mismatch is the bug.

My fix is to keep the close-time status in the signal module as an atomic and read it in the not-run branch. I can't read MainFrame state from a handler, and a value that is stored ahead of time can be read there safely. I have to update it at every point where unattendedExitStatus changes: once when it is set to 1, and again inside the committed branch. Its default stays 0, so the GUI path outside unattended runs keeps its behaviour. The header comment needs rewording to match. A test should call noteStatusAtClose(1), then make a non-run commit, raise SIGTERM, and expect status 1 along with the "after changes had been committed" line.